When the device is unplugged or stops answering, pressing Set, Disconnect All, or making or deleting a route on the routing page does nothing visible. The write goes out and the user never learns that nobody replied. Commands the device is expected to answer should tell the user, once, when nothing comes back within a short time. The routing page also can only be driven with the mouse on the canvas. Keyboard and screen-reader users need to see the current routes and remove one without the mouse.

Today every command from the routing page goes through m_session->write(). That covers endClick, deleteCurrLine, onDisconnectAllClicked and onSetClicked. write() only reports whether the serial port took the frame, so a silent device looks exactly like a working one. The session now offers writeExpectingAnswer(). It writes the frame, then starts a single-shot timer of AnswerTimeoutMs if one isn't already running. Any frame from the FIFO stops the timer, and when the timer fires it shows NoAnswerText. I'm switching all four routing calls to it, since the device answers each of them. The filter page's Set changes the same way. The mapping read query deliberately stays on plain write(), because a device with no rules stored sends nothing back. Putting one timer in the session beats a timeout per page: it arms only when idle, which keeps the prompt to one per stretch of silence. It also relies on the device answering in order, so any frame counts as "alive".

For accessibility I'm adding a RouteList below the scroll area. It gets a QLabel whose buddy is the list, so the label's text is read aloud and says that Delete removes the chosen route. The list has a capped height, RouteListHeight, so it doesn't take the canvas's space. It shares m_model, so it stays in step with the canvas. Its removeRequested goes to the existing deleteCurrLine, so a keyboard removal sends the same command as a canvas removal.

Edge cases: when m_session is null, endClick and deleteCurrLine still skip the write. close() stops the timer, and the timeout handler checks isOpen(), so disconnecting doesn't cause a false prompt. Tests should run the simulator with --no-answer. They should check that exactly one prompt appears after several unanswered commands, and that a reply arriving first cancels the prompt. They should also check that Delete in the list removes the route from the model.